When adding a booth to an archive table or correcting an archived row fails, the user is not told clearly what was and was not stored. The room stock and the archived row can now end up in different states: either nothing is stored, or the money is already in the room stock and only the archived row is still to be written. The user needs a clear message, in Thai and English, for each case. The message must say whether the stock moved, whether saving again is right, and when the missing row will be written. Without this, users may save twice and count the money twice.

This file turns a failed write into words for the user. `whatOf` gives a Thai and English pair per write action, with the subject put in through `%1`. `doneAtStart` names the actions the program start performs on its own: `DueArchive`, `DueArchiveCheck` and `WorkingDate`. For those, the next start is what puts the failure right. `reasonOf` takes an `atStart` flag and probably uses this to decide whether to offer a retry or to promise the next start. The archive addition and correction screens are moving away from one transaction over stock and row. They now store the stock change together with a record that the row is still due, and then write the row itself. That creates failure states with no words for them yet, so the four new actions need texts here.

`ArchiveAddition` and `ArchiveCorrection` cover the case where nothing is stored. Their texts say the archive and the room stock stay as they were. They stay out of `doneAtStart`, because saving again from the still-open window is the right remedy.

`ArchiveRowDue` is different. The money is already in the stock, so saving again would count it twice. Its text tells the user not to save again. It says the row is written at the next archive addition or correction, or at the next start. `DueArchiveRow` is the start's own attempt at the rows left due, and its subject is their booths and archives. Both belong in `doneAtStart`, because for both the fix comes from a later step and not from the user repeating the action. That is why I widen `doneAtStart` rather than special-casing the wording in `reasonOf`. I add a comment there, since `ArchiveRowDue` is raised from a screen and not at start, and the reason it belongs in the list is not obvious.

The other pieces change alongside this. The enum gains the four values. The screens call a helper that first writes rows left due and reports a failure under the screen's own action. `correctArchivedRow` and the addition path report `RowDue` when only the row failed. I still need to check that every `switch` over `WriteAction` elsewhere handles the new values. I also need to check that `reasonOf` gives a sensible reason when an action counts as done at start but is raised outside start.

A test should pin down that `doneAtStart` is true for `ArchiveRowDue` and `DueArchiveRow` and false for `ArchiveAddition` and `ArchiveCorrection`. It should also check that each new `whatOf` case returns non-empty Thai and English text with the booth substituted. Finally, the `ArchiveRowDue` text should tell the user not to save again.